Several small dialogs (the notch, polyline and point forms) each repeat the same lines to lay out their grid over an OK/"Отказ" button row, set a minimum width and hook OK to their handler through GuardUi. The layout and behaviour should stay exactly as they are, but be defined once, so the dialogs cannot drift apart.

Right now TfrmNotch's constructor builds the button row with OkCancelButtons and a QVBoxLayout holding the grid, a stretch and the buttons. It sets a minimum width of 280 and connects btnOk's clicked signal to OkClick wrapped in GuardUi. TfrmPolyLines and TfrmPoint have the same block, differing only in width (360 for polylines). I'll move that block into one helper next to NumberBox. It takes the dialog, grid, button pointer references (so the members still get filled), the width and the OK callback, and it wraps the callback in GuardUi. A plain function fits better than a base-class method because the forms only share TfrmCustomForm and only some of them want this layout.

Order matters. TfrmPoint clears autoDefault and default on both buttons after creating them, so the call has to come before that loop. TfrmPolyLines binds Enter and Escape afterwards, which still works. A check should confirm each dialog's layout and minimum width are unchanged, that OK runs OkClick exactly once, and that an exception there is still caught by GuardUi.